The worked solution the drill shows after a wrong answer can be wrong or can break when the numbers get large. The collected form a·x = b is clipped to the 16-bit range, so a fraction is then reduced by a factor of some other number. Steps are worked from a side that the simplifier has already held at its limit. Fractions whose common denominator does not fit are still drawn as if cleared. And after a dozen or so misses at the same problem, the next solution is placed past the drawing range. The solution should show only steps that are true, and should stay visible.

Today `showWorkedSolution` works out the collected form with `bounded`, which clamps `left.coefficient - right.coefficient` and `right.constant - left.constant` to 16 bits. Each side's coefficient and constant is already an int16, so the difference can need 17 bits, and the clamp turns it into a different number. `printFractionSolution` then passes `bounded(b)` and `bounded(a)` to `findCommonFactor`. When a or b did not fit, the fraction is reduced by the common factor of the clamped numbers, not the real ones. The result is a confident line that is simply false.

The collected form itself is easy to fix. Two 16-bit values subtracted in `int` are exact, so I compute a and b without clamping and print them as they are. The common factor is still found in 16 bits, and widening `findCommonFactor` would touch shared rendering code. So in `printFractionSolution` I check whether a and b both fit. If either does not, I return before reducing and leave the fraction unreduced, which is honest. `bounded` stays in the file, because its comment now covers only step numbers.

The deeper problem is the sides themselves. The simplifier now works sums and products wide but still holds the final coefficient and constant in 16 bits, saturating what does not fit. A side at exactly 32767 or -32768 may therefore be a clipped value, and every step built on it would be wrong. After both sides are simplified, I end the solution if any of the four values sits at a limit. This also cuts off a side that really is 32767. I cannot tell the two cases apart from an int16, and stopping early is better than risking a false line.

Fraction equations have a matching case. The clearer now refuses an equation whose terms or common denominator do not fit in 16 bits. It stores empty lines and clears `s.pendingEquation`. In that case I draw the first fraction line, the sorted equation, and stop, instead of drawing an empty second line and splitting an empty equation.

The drawing position is a separate issue. Each miss at the same problem writes its solution below the previous one, so `area.currentY()` keeps growing. After enough misses it would pass the 16-bit twip range, long after it has dropped out of sight below Picture7. Before drawing, I clear the area when the current y is greater than the int16 maximum minus the Picture7 height, taken from `controlSpec(ControlId::Picture7)`. A solution written below the last is never taller than the picture, and one with fraction lines starts at the top anyway, so that margin is enough. Clearing sooner, for example once the text leaves the visible area, would change how the drill looks today, and I don't want that.

Tests should cover several cases. A problem whose collected a or b falls outside 16 bits should print the exact value and leave the fraction unreduced. A side that simplifies to a limit should end the solution at the sides step. A fraction problem with an oversized denominator should show only the sorted line. Many consecutive misses should keep `currentY` in range and restart at the top. Ordinary small problems, such as the five-term fraction case, should produce the same steps as before.